Writing an import file that is split into many parts is slow. Each part is forced to disk as soon as it is closed, while the next part is still being written, and each rename over a target appears to sync its folder again. Every file should still reach the disk before it replaces its target, but that wait should be paid once at the end, not once per part.

Today `CloseLast` takes the handle out of `fd_` and runs `FlushAndClose` on it under `AsWriting`. By the header comment, `Add` does the same to the file before it. So every part waits for the disk the moment it is finished. `Commit` then calls `MoveOver` for each member inside `WithEndingHeld`, which probably also syncs the target's folder on every rename. With many parts in one folder, that is many waits for the same thing. My plan has three steps. Closing a part becomes a plain close through `CloseOnce`. `Commit` reopens each temp with `OpenToFlush` and flushes it, by which point the system has had time to write most of it out. Only then does it rename with `Rename`, collect the distinct parent folders of the targets, and call `SyncFolder` once per folder.

The renames still happen in the order added, and the program's ending is still held back around them. `done_` and `gWorkFiles.Forget` still happen before anything can be thrown by the folder syncs. That way a failure there cannot cause renamed files to be removed as leftovers. A linear `std::find` over the folders is enough, since targets sit in very few folders; that needs `<algorithm>`. The header comments for `Add` and `Commit` must change to match. A test should check that after `Commit` every target has its part's bytes, and that no temp file is left. It should also cover a set whose targets are all in one folder.